The scripted recovery pass used by the dialog workflow tests cannot be stopped once it passes its final checkpoint. That makes it impossible to test what the dialog does when Stop, Back or closing happens after the pass can no longer be cancelled. The tests need a way to hold the pass at that point until they let it finish.

ScriptedRunner can already hold a pass between steps. When gated is set, each step waits on gate, and then session.control.CheckPoint() runs once more. After that final checkpoint, the completed branch writes "recovered" to TargetPath when RunMode is 1, and nothing else can block. So a test can only catch the pass while it can still be paused or cancelled. I want a second, opt-in hold placed after that last CheckPoint. It is a bool, hold_at_end, plus its own QSemaphore, end_gate. Reusing gate would not work, because the per-step releases tests already issue would satisfy it. A separate semaphore keeps the two stages independent.

The hold defaults to false, so existing tests are unaffected. The fixture destructor releases gate so no pass is left waiting on the test. It probably needs to release end_gate the same way, or a test that enables the hold would leave the worker thread stuck. A test should enable the hold, press Stop while the pass waits there, and check that the dialog waits for the run to complete. In save mode it should also check that the target file still gets written.